The catalogue's schema pool keeps, for every schema hash, a separate growable list of shared schemas, even though nearly every hash maps to a single schema. That costs an extra allocation per distinct schema. Callers who want to know how many schemas are pooled must walk the nested lists and add up their sizes. Loading a catalogue also keeps a temporary dedup set alive while the name index is built, which raises peak memory. I want the pool to hold exactly one entry per pooled schema, so that its size is the pooled count, and loading should peak lower.

Today `SchemaPool` maps a hash to a vector of shared pointers. `from_loaded` dedups schemas with a local `seen` set and pushes each new one into the vector for its hash. That set is still in scope when `rebuild_index` runs, so both are held at once. `seal_dataset` uses `operator[]`, which creates an empty vector for a new hash before anything is known. It then scans that vector for an equal schema and appends if none is found. `prune_schema_pool` filters each vector by `use_count() < 2` and erases the hash when its vector empties. The vector-per-hash layout pays for a heap block per distinct hash and complicates every walk of the pool.

I'm switching the alias to an `unordered_multimap` keyed by hash, so each pooled schema is one node. Hash collisions still work. `seal_dataset` computes the hash once, scans `equal_range` for a schema that compares equal, and adopts it if found. If there is no match, it emplaces a new node, so no empty placeholder is ever inserted. Pruning becomes a single `std::erase_if` over the multimap with the same `use_count() < 2` test, because the pool's own reference is the one being discounted. In `from_loaded` I'll wrap the dedup loop in its own block so `seen` is freed before `rebuild_index`. The dedup-by-pointer behaviour stays the same.

The alias is public, so code that iterated the lists needs updating. The tests that summed list sizes can now use `schema_pool().size()`. The drop-tombstones test reaches the schema through `begin()->second` directly. Tests should pin that three loaded schemas with one referenced leave a pool of size one. They should also pin that pruning after unrecording keeps only the held schema. It would be worth a check that two unequal schemas sharing a hash both stay pooled.